The demo-listing test (ListAgreesWithZipinfo) parses the output of `zipinfo -l -T`, `zipinfo -v` and the demo's own listing with `std::regex`. That makes the test depend on the standard library's regex engine for what is simple column splitting, and it is probably heavier to build and run than it needs to be. I want the test to read those same columns with plain standard C/C++ parsing and no `<regex>`, while checking exactly what it checks today: size, packed size, method, timestamp, DOS attributes and name for every entry, plus the demo's totals line.

Right now the test builds four regexes. One matches a `zipinfo -l -T` row: three skipped fields, the unpacked size, a skipped field, the packed size, the method, a `yyyymmdd.hhmmss` stamp, then one whitespace and the name. One pulls the hex byte out of "MS-DOS file attributes (xx hex)" in `zipinfo -v`. One matches a demo row with length, packed, method, a `yyyy-mm-dd hh:mm:ss` time, `0xAA` and the name. The last matches the demo total line of three numbers followed by "entry" or "entries". A single `std::smatch` is shared across all of them. None of this needs backtracking or alternation, so `std::regex` adds weight without adding anything the test uses.

For the zipinfo rows I plan to use `sscanf` with `%*s` for the skipped columns, `%lu` for the two sizes, bounded `%15s` for the method and the stamp, and `%n` to record where the name starts. That lets me take the name as `line.substr(name_at)`, so names with spaces come through whole. `%n` is not counted in the return value and is only written if the scan gets that far, so I set `name_at` to 0 first and require both a return of 4 and a nonzero `name_at`. Header and summary lines get rejected because the numeric conversions fail or too few fields match. To keep a stray line from slipping through, I also require the stamp to be 15 characters with a '.' at index 8. That check is looser than the regex's digit classes, but zipinfo's rows are regular enough for it.

For the attribute byte, a plain `find` on the label "MS-DOS file attributes (" followed by `stoul(..., 16)` on the rest of the line is enough. `stoul` stops at the space before "hex", and the existing `i < expected.size()` guard and the `ASSERT_EQ(i, expected.size())` afterward stay in place.

The demo row scans to ten conversions: two sizes, the method, six date and time parts and `0x%x` for the attributes, with `%n` for the name. I rebuild the zipinfo-style stamp with `snprintf` using `%04u%02u%02u.%02u%02u%02u` so the comparison against `expected` works the same as before. The backslash-to-slash fix on names stays. The total line comes second, in an else-if. A total line always fails the row branch's condition anyway, because it has a word where the row's date should be and stops short of ten conversions. For the totals I scan three `%llu` values and a word, and accept the word if it starts with "entr", which covers both "entry" and "entries".

There are a few edge cases. The trailing space in the format before `%n` skips all whitespace, while the zipinfo regex consumed exactly one, so a name that starts with whitespace would lose it. The sample names probably don't start that way, but I'll check. `0x%x` accepts any number of hex digits in either case, which is looser than the old two uppercase digits. The `%15s` widths keep the 16-byte buffers from overflowing.

Includes change too: `<cstdio>` and `<cstring>` come in for `sscanf`, `snprintf`, `strlen` and `strncmp`, and `<regex>` goes. Other files may still include `<regex>`, which needs a look. The test's assertions stay the same: `listed == expected`, the totals and the count. A passing run against the sample archive, with at least five entries, is what confirms the new parsing matches the old.